When the app is closed on X11, anything it put on the clipboard, such as a copied link or recovery code, is lost, because the data lives only in the program. Copied text should still paste after the app exits whenever the desktop runs a clipboard manager.

Today the window hooks' kapat only calls uygulama_kapat and returns. On X11 the clipboard is a selection owned by a window of SDL's, so when the process goes, whatever the user copied goes with it. The freedesktop convention fixes this: before exiting, the owner asks the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS, and it serves the manager's data requests meanwhile. The helper panoyu_yoneticiye_birak does that. It finds the X display through SDL's current GL window, so it has to run while that window still exists. That is why I call it inside kapat, right after uygulama_kapat, and not after the window is torn down.

The helper does nothing without X11, without ownership of the selection, or without a manager running. In those cases closing stays as fast as before. Otherwise it waits for up to the default two seconds. Its result is ignored here, since a failed save shouldn't block exit. A test should check that copied text survives exit with a manager running, and that exit isn't delayed when no manager runs.